When I press V in the drawing, the pasted objects land beside the originals rather than where the mouse is pointing, and they aren't selected for dragging. I want a paste to land centred under the mouse when the mouse is over the drawing, and to come in selected, so that dragging any part moves the whole copy.

Right now the 'V' branch in TForm1's key handler calls PasteObjects and throws its result away. The copy lands wherever PasteObjects puts it, and I have to go find it and band-select it before I can move it. I'll keep the returned list this time. If the drawbox reports a world point under the cursor, I paste at that point with a helper that centres the pasted group's bounds there. If it doesn't, I fall back to plain PasteObjects. Either way the result goes to MarkMove1->Select. That selects only what a press could find and leaves slaves to their masters, which is what makes a drag on one node carry the whole copy.

Before selecting I call ActivateDefaultTool, as the 'A' branch already does. Otherwise the marks would belong to a tool that isn't active. The cursor check also has to return nothing when the mouse is outside the client area or the window is hidden, so that case still falls back. TForm2's Paste menu needs the same treatment. The test should move the mouse, paste, and check three things: the copy's middle lies near the mouse, the copy is marked, and a drag on one pasted node moves the pipe.